Holiday calculation and the holiday texts cannot be used or tested on their own today. Computing a year's holiday list, the text for a day or the marks for a month's private days reads the global options and, for private days, queries the open calendar database. Even the plain date tests need a full test environment or a real calendar. The date code should work from data it is given, with no database and no global state. Reading private days out of a calendar belongs with the calendar storage. The visible behaviour must stay the same, including loading day lines on demand.

Today `FeiertagsText`, `BerechneFeiertage` and `PrivateTageImMonat` are free functions. They check `optionen->FTageLoaded()` and `optionen->FTageNurDaten()` and take the sorted private-day lines from the options. `LadePrivateTage()` sits next to them and queries TAGEBUCH for category 22, so the date source pulls in sqlite3, QSqlQuery, the calendar model and the option class. As a result, my date tests build a `TTestUmgebung` just to ask for a holiday text. The private-day tests create a `TKalender`, add index rows and run SQL to break the table. That is storage testing living in the date test file.

I want the private-day state to live on a `TDatumClass` instance: the sorted lines, the loaded flag, the data-only flag and the list of month-day keys. The three functions become members that read that state. Loading from the calendar moves to the store side and fills a given object for a given year. It no longer sets `AktJahr` on the options first. The obvious alternative is to keep the options as the holder and only move the SQL out. That would leave the global dependency, and it would still not let a test create two independent date objects.

The hard part is the data-only mode. When the calendar has the extra indexes, only dates are read up front, and a day's lines are fetched when the day is shown. I don't want the date code to know about SQL. So the object gets a pair of callbacks: one returns the lines for a month-day, the other returns the whole list. The store provides them when it loads. The month-day list is kept sorted, so unordered input is harmless.

Edge cases to keep exactly. While not loaded, nothing is shown and no callback is called, even for the year list with private days requested. A day not in the date list must not trigger the per-day reader. A year list that wants private days calls the whole-list reader once. It then stores the lines and leaves data-only mode, so later text lookups for any day are served from those lines without more reader calls. Month-day alone decides, so 02-29 yields a line "2023-02-29" in the 2023 list even though the month mask for February 2023 is 0. That matches what the old tests expected. Year 10000 still throws `EZfFehler` through the member.

Callers change with this. The command-line `Feiertage` creates a `TDatumClass` and hands it to `TTagesSpeicher`. `OeffneMitPrivatenTagen` takes the object and passes the year straight to the loader. The store tests pick up the real-calendar private-day tests, the not-loaded case and the error messages. Accessors such as `isDBOpen` and `TagMaxIndex` move off the options in those tests, which probably follows from the same untangling. Other users of the former free functions, such as the main window, still need a look.

In the date tests I drop the calendar, SQL, clock and store includes and add the message header. `Liste` takes an object, with an overload that uses a fresh one. The complete-year test sets lines on an object that is not loaded and expects them ignored. A new test pins down the on-demand contract using counting callbacks: the order of the stored dates, silence while not loaded, the month bits, the per-day reader being asked only for "05-17", the whole list being fetched once, and the switch out of data-only mode afterwards.